The test fake for Flickr always answers photo uploads at once. Because of that, no test can press Cancel while Flickr is still taking the photo. I want the fake to be able to hold back its upload answer, so a test can check that a late cancel still records the photo Flickr made and does not report an error.

Today the fake Flickr sends `/services/upload/` straight to `upload(r)`, and that answer comes back immediately. The window's wait for Flickr to finish the upload is probably too short for a scripted user to press Cancel while it is showing. The fake already handles the photo as soon as the request arrives, so only the answer needs to be late. The answer can carry a delay through `FakeResponse::delayMs`. I'll wrap the route so it sets that delay from a new `uploadAnswerDelayMs` member, which defaults to no wait. Putting it in the route lambda rather than inside `upload` keeps the fake's bookkeeping unchanged and matches how the YouTube fake already uses `uploadAnswerDelayMs`. The Google Photos fake gets the same kind of knob on batchCreate.

The header needs the new member, which probably defaults to 0. The new test sets a delay of 1500 ms and presses Cancel when "Waiting for Flickr to finish the upload" appears. It then checks five things: Cancel was pressed, the bar is a busy bar (maximum 0), Flickr holds four photos with "Pier" last in the stream list, the label does not say "Cancelled", and the history has one "Pier" row with no error dialogs.